The test helper that starts vmodem and opens its port as the DTE would is awkward to use. Writes to the port are non-blocking, so a test sending more than the modem takes at once can lose bytes or fail, and it cannot tell when the modem is holding back. Nothing gives tests vmodem's own standard output. The store sits in its own directory apart from the temporary one. Several small wrappers add surface without adding anything. I want a leaner helper whose port writes reliably deliver every byte and whose files are easy to find.

Today CVmodem starts vmodem with --control and --store in a fresh temporary directory. It exposes a separate StoreDir but not that directory itself. It reads the control socket through a private Pump that sorts lines into events_ and replies_, and it offers Report() as a shortcut for Fields(Ok("report")). CPort opens the port raw and non-blocking, with a ReadFor wrapper around ReadUntil("", ms). The non-blocking port is what hurts. When the modem does not take bytes, or has sent XOFF, a write cannot simply wait for it. So a test pushing a long stream, such as fax page data, has to handle short writes itself or risk flaky results.

I want CPort's writes to block while the modem is not taking bytes, and by default while it has sent XOFF. ObeyXoff then sets raw mode as well as the XOFF behaviour, and turning it off still ends a stop. That way a single Write delivers everything, and a test that expects the modem to hold back can see it as a blocked write. For CVmodem I want vmodem's standard output kept as a FILE * (out_), which needs <cstdio>. I will probably start it through a shell command that quotes each argument in single quotes. That is why the constructor's contract now says extraArgs hold no single quote: one would break the quoting, and I'd rather state the limit than escape quotes nobody uses. I will drop the separate store directory and expose only Dir(), the temporary directory, so tests look in one place.

Control handling gets simpler. Ok and the command path can read their own reply directly, and only events need buffering. So Pump and replies_ go, and events_ keeps just the event lines not waited for yet, next to in_ for raw bytes from the socket. Report() and ReadFor are thin enough that callers can write Fields(Ok("report")) and ReadUntil("", ms) themselves. Every user of StoreDir, Report or ReadFor needs a look and an update, and the implementation file must match the new members.

Edge cases: events arriving while a command waits for its reply must still reach WaitEvent. Stop must stay idempotent and return -1 when vmodem is not running. The destructor must still remove the temporary directory. Tests should pin down that a write larger than the modem takes at once arrives whole. They should also check that with XOFF obeyed a write stalls until XON or ObeyXoff(false), that files vmodem keeps appear under Dir(), and that WaitEvent still finds events that came in during a command.